The sheet dialog's soft-key buttons (Save, Options, Print...) can only be triggered with the mouse or a tap. Keyboard users need mnemonic shortcuts so each of these actions can be reached with Alt plus a letter, just as the rest of the UI is gaining keyboard access.

In the SheetDialog constructor, the soft-key row builds back_, save_, options_ and print_ through plainButton with plain labels "< Back", "Save", "Options" and "Print...". None of them carry an ampersand, so Qt assigns them no mnemonic and keyboard users have no direct way to fire them. The simplest fix is to put "&" before the first letter of each label. Qt then underlines that letter and binds Alt+S, Alt+O and Alt+P. This is cheaper than adding separate QShortcut objects, which is the approach being taken for Enter on list rows, and it keeps the shortcut visible in the label itself.

The three letters are distinct, so they do not collide with each other. Other widgets in the dialog may still use the same letters, which needs a check, and so does whether plainButton draws text itself in a way that would show a literal "&". I am leaving Back alone. A test should confirm that each Alt key clicks its button and that the visible text still reads Save, Options and Print....